The multi-tap processing loop in multiTapProcess takes each tap offset modulo the ring length again for every frame and every tap, even though offsets and length stay fixed for the whole block. I want this per-sample cost gone, because it runs in the audio hot path, and the output must stay identical.

Right now multiTapProcess clamps count to the range 1 to multiTapMaxTaps and reduces position modulo length once. Inside the per-frame loop, though, it recomputes tap->offsets[t] % length for every tap on every sample. That is a modulo in the innermost loop on values that do not change during the call. My fix is to compute the reduced offsets once per call into a small local array sized multiTapMaxTaps and index it in the inner loop. The clamp on count already guarantees the array never overflows.

The wrap stays as it is: subtract, then add length if the index is negative. That still works because each reduced offset is less than length. The old code cast the result to int, so offsets are probably unsigned. Storing the result in an int is fine, since it is bounded by length, which must already fit in an int.

A test should check that the output samples and lastSum match the old behaviour. The cases that matter are offsets at or above length, offset zero, and count at both clamp edges.